When the main window is grown beyond the skin's own size, the "file" and "help" buttons move, but their drop-down menus still open at fixed offsets from the window's top-left corner. They should open directly below their buttons wherever the buttons currently sit.

Today `MainMenus::popupFileMenu` and `popupHelpMenu` pop up at the window's frame top-left plus the constants `kFileMenuOffset` and `kHelpMenuOffset`. Those offsets are only right for a window of the skin's own size. Once the window grows and the layout shifts the buttons, the menus open where the buttons used to be. `MainMenus` has no knowledge of the skin layout. `Tfm_main` probably does, so I want the caller to supply the button's current left edge. Each popup function gets an `int buttonLeft` parameter, defaulting to the constant's x so existing calls keep working. The y offset stays from the constant, since only horizontal movement is in question.

In `Tfm_main` I look up the skin element named "file" or "help" and use its `layoutRect().left`. I fall back to the constant when the first show hasn't happened yet or the element is missing. A test should grow the window and check that the menu's x follows the button. It should also check the fallback when no element is found.